When sharetgt is installed and run as a service, the unit starts it with --home naming the configuration folder under /etc. The server then treats itself as uninstalled: its log goes into that folder instead of /var/log. Its command channel also lands somewhere the unit's sandbox may not let it write, or where a root shell cannot find it. So `sharetgt --send` from an administrator's shell reports that no sharetgt is running.

An installed server should use the /var/log log and a runtime folder that both sides agree on. This must hold whether --home is omitted or names the installed configuration folder, with or without a trailing slash. Its console output should also reach the journal line by line.

Today the installed case only applies when `opt.home` is empty and `plat::program_dir()` equals the install's bin folder plus a separator. In that case `opt.home` becomes `QV_INSTALL_CONFDIR` and the log path moves under `QV_INSTALL_LOGDIR`. A unit that passes `--home /etc/...` explicitly fails the emptiness test, so it keeps the log inside the config folder. The command channel is never configured at all. The socket goes to `$XDG_RUNTIME_DIR/qvshare`, or to `/tmp/qvshare-<uid>` when that is unset. A sandboxed service may be unable to write there, and a root shell without the same environment looks somewhere else.

I want to change the condition. The installed branch should key on the program folder alone. Inside it, I compare a normalised copy of `opt.home` with `QV_INSTALL_CONFDIR`, trimming trailing separators but never below one character, so a bare "/" survives. An empty home is filled in as before. When the home is empty or equals the config folder, I set the /var/log path and point the command channel at `QV_INSTALL_RUNDIR`. A `--home` naming some other folder is a deliberate non-installed use and keeps the old local behaviour. I leave `opt.home` as the user wrote it and only compare the trimmed copy, because whatever reads it next should see the same folder either way.

The channel side gains a runtime folder that is tried first, ahead of XDG and /tmp. A sender searches the same list in the same order. This block runs before the run-mode switch, so `--send` from the installed binary also gets the runtime folder set and finds a server that opened its socket there. I prefer a setter over a new environment variable: root shells and the unit would have to agree on the environment, which is the problem in the first place. The socket code still checks the folder's privacy and the peer's uid, so a shared `/run` path needs no relaxed rules. The probe for a live socket is also worth keeping in mind for stale sockets left in the first folder.

The `--send` logic now needs to live with the rest of the headless entry points. I intend to move it out of this file into a function that takes its output and error streams, which I will call with stdout and stderr. That lets it be shared and checked without a real console. It should keep the strtol validation: empty or trailing-garbage text yields the usage exit, a reply prints "number text", and no reply prints "no reply". On `kErrNotFound` it prints the "no sharetgt is running" message with the program folder, and other failures print the last error text. Where the new function is declared still needs a look, so the include list here is right.

Under a service manager stdout is a pipe and probably block-buffered. Lines would then reach the journal late or out of order with stderr, so the first thing `main` does is make stdio line-buffered. The headless runner's echo and journal handling change alongside this in the other files.

Tests should cover several things. The home comparison must accept "", the config folder, and the config folder with one or more trailing separators, and must reject anything else. The channel folder list must put the runtime folder first only when one is set. The send helper must return the usage exit for bad number text and route messages to the given streams.